When the default store cannot be opened, the tool always says "cannot open the store PATH: …" and passes on whatever the database layer reported. That covers very different cases: a folder sitting where the store file belongs, a file the user may not read, or a file that is not a store at all. For the last case the message ends in Qt driver phrasing that means nothing to users. Each case should get its own plain message.

`init` should also say when it upgraded an older store's layout rather than only "store ready". `info` should show the layout version, and it should report failed queries instead of printing empty counts.

Today `RequireStore` writes the schema script, builds a `PimsDBManager` and, if the connection is not open, throws a single Failure of the form "cannot open the store PATH: why", where `why` is `manager.LastError()`. It returns nothing, so `Init` can only print "store ready" whatever happened. `Info` runs its catalogue query and its per-table `count(*)` queries without looking at the return value of `execQuery`. A failure there turns into zero rows or a missing table and gives no sign that anything went wrong.

The opening failures have different causes and the user needs to hear which one. Some can be seen before SQLite gets involved, and I check those with `QFileInfo` first. If the path is a folder, I say it is a folder where the store file belongs. If the file exists but is not readable, I say permission is denied. Only after these checks do I construct the manager. If it still fails, I need to know whether the reason is SQLite's or the manager's own, since the manager can refuse a store with a newer layout or a schema script that others can change. I tell them apart by comparing `manager.LastError()` with `GetDBControl()->lastError()`. When the two are equal and non-empty and the file exists, SQLite rejected the file, and I report "PATH: not a ZPDataMgr store (SQLite says: …)". Every other case keeps the existing "cannot open the store" wording, so the manager's messages reach the user unchanged.

The text from the driver has Qt's own words after SQLite's, either "Unable to …" or "Error opening database". I remove them with a regular expression anchored at the end and keep what comes before, trimmed. If that phrasing is missing, the reason passes through untouched. If the reason is empty, the parentheses are left out entirely. I put this formatting in a separate `NotAStoreMessage(path, what, why)` and declare it in the commands header. The `what` parameter is there because other commands will probably need the same message for files that are not stores of some other kind.

For `init`, `RequireStore` now returns `manager.UpgradedFrom()`, which is -1 when no upgrade happened. A store created from nothing might also report a starting version, so `Init` records whether the file existed before the call. It prints "store upgraded from layout version X to Y" only when the file existed and the returned value is not negative. Y comes from `migrations::CurrentVersion()`. The header comment and declaration change to match. Other callers that ignore the return value need a look, but they should still compile, since discarding an int is fine.

In `Info`, a failed catalogue query or a failed count now throws a Failure that gives `db->lastError()`, and for a failed count it names the table. I replace the inline identifier quoting with the shared `Identifier` helper from StoreQueries.h. The human-readable header gains a "layout: version N" line from `migrations::StoredVersion(*db)`. The JSON output keeps its current shape.

Tests should run the tool against a private data folder and cover these cases. A directory at the store path should produce the folder message. An unreadable store file should produce the permission message; this one needs a skip when running as root. A file of junk bytes should produce "not a ZPDataMgr store (SQLite says: …)", containing none of the Qt driver words. Running `init` on a store with an older layout should print the upgrade line, and running it a second time should print "store ready". `info` should show the layout version line. `NotAStoreMessage` is also worth testing on its own with a reason that carries the driver suffix, a plain reason and an empty one.